We need a way to list the child processes of a given process from a /proc-style tree. A command name in the stat file may itself contain spaces and parentheses, and that must not fool the parent lookup. Entries that are not processes, or whose stat cannot be read, should be skipped. An unreadable tree should give no children. The node should walk /proc in one place only.

The process collector already walks a /proc tree and reads /proc/<pid>/stat through parseStatJiffies, but nothing gives the parent pid of a process or the children of one. The header comment now says this walk is the node's only one. So I am adding ForEachProcess, ChildrenOf and parseStatParent next to the existing parsers, and I am not writing a second scan somewhere else. The trap is the comm field. A name like "a) S 99 (b" breaks a naive whitespace split. The parent has to be read after the last closing parenthesis, as the fourth field overall. That is two tokens past the ')': the state, then the ppid. A missing or non-numeric ppid gives nullopt.

The test builds a temp proc tree. It has normal children and a decoy whose comm names another parent (pid 13 really belongs to 99, not 10). It also has a "self" entry, which must be passed over because only numeric directories count. Pid 14 has a parent nobody asks for. Pid 15 has only a cmdline file, and pid 16 has a stat without parentheses. Neither may count. ChildrenOf on a missing directory returns an empty set. The parseStatParent cases pin a good parse, a truncated line and a non-numeric ppid.